The project mixes British and American spelling: the Qt header is called "colour" and some test names say "BackColour" and "SchemeColours", while the forms code otherwise spells it "Color". Everything should use one spelling, "color", so includes and names are predictable and nobody has to guess which one a file uses.

This Qt test file includes "forms/qt/colour.h". Two of its test names, FaceIsFlatInItsBackColourBeforeAndAfter… and SchemeColoursMakeLabel3ABarelyVisiblePanel, use the British spelling. The other file's MakeSurfacePeer already takes a Color, so American spelling is probably the norm elsewhere. I am settling on "color". The header gets the new name, so this file has to include "forms/qt/color.h", and I rename the two tests to BackColor and SchemeColors to match.

The test bodies stay as they are. Only the include path and the two TEST_F names change, so behavior does not move. Other files that include the old header path need the same include fix, and I still need to find them all. Any filter or script that names these tests by their old names also needs updating. No new test is needed. The check is that the Qt tests still build against the renamed header and that the renamed tests run and pass.